Borders and fills drawn by the render engine do not line up with the pixels of the control they belong to. A 1-pixel border, especially a rounded one, can come out blurred across two pixels or drift half a pixel inward, and fills, gradients and ellipses can be off by the same half pixel at their edges. A border should sit exactly on the control's outermost row and column, with the pixels just inside and just outside left untouched. This should hold the same way on Windows and on Wine, because layouts are compared pixel by pixel and small offsets show up as visible seams.

Every primitive here hands integer RECT coordinates straight to GDI+. DrawColor fills from rc.left, rc.top with the rect's width and height. DrawRoundRect builds its path at rc.left + nSize/2 with antialiasing on. DrawEllipse uses a rect one pixel narrower than the control. Under GDI+'s default pixel offset mode, which Windows and Wine agree on, pixel i is centred on coordinate i. So a rectangle from l to r has its edges on pixel centres, not on pixel boundaries, and which edge pixels end up covered is ambiguous. For a 1-pixel rounded border the path sits at left + 0.5, halfway between two pixel centres, and the antialiased pen smears across both of them. That is the blur at the control's edge.

The fix is to treat the coordinate system consistently. A fill that should cover pixels l..r-1 has to span l - 0.5 to r - 0.5. I'll name that half-pixel offset once as kFillShift = -0.5 and apply it to DrawColor, DrawGradient, FillRoundRect and the ellipse rect. Setting PixelOffsetModeHalf on the Graphics is the other option the API offers. I prefer explicit float coordinates because I'm relying on the default mode that both platforms implement identically. A small Prepare helper gives every primitive one place that sets up the Graphics, and it turns smoothing on only when asked.

For pens, the rounded-rect path moves to rc.left + nSize/2 - 0.5. With a 1-pixel pen that is exactly the left pixel's centre. The far side lands on left + width - 1, the last pixel, so the pen's outer edge coincides with the control's outer pixels. DrawEllipse now fills the full shifted rect and then deflates the rect by half the pen width before stroking, so the stroke stays inside the fill instead of hanging half outside. DrawLine gets the same rule: an odd-width pen centred on a pixel centre covers whole pixels, so it needs no shift, while an even width has to sit between centres and takes the -0.5. Axis-aligned lines stay crisp without smoothing. Diagonal lines now get antialiasing, which they didn't have before, because a shifted diagonal would otherwise look jagged.

DrawGradient needs extra care. The old brush rectangle was one pixel larger only along the gradient direction, to stop the last row wrapping back to the first colour. With float coordinates that edge is even more delicate. So I'll pad the brush by one unit on every side. It sits outside the filled area, and the wrap can never reach a painted pixel. The cost is that the first and last pixels come out marginally inside the colour range rather than exactly at the endpoint colours, which is acceptable for UI gradients.

Edge cases I need to keep right: empty rects still return early, and so do zero-alpha pens and non-positive sizes. An nSize larger than the rect gives a negative path width in DrawRoundRect, which is unchanged behaviour. DrawRect doesn't change here. The square-border case in the test probably goes through it, perhaps via DrawLine, so I need to check how DrawRect draws and confirm its 1-pixel edges land on the same pixels under the new convention.

The test should lay out a white container with two 40-pixel controls carrying a 1-pixel red border, one plain and one with borderround, separated by a spacer. It then asserts that the left, right, top and bottom edge pixels are pure red, the pixel just inside the left edge is pure white, and the pixel just outside the right edge is pure white. Exact colour equality is the key check, because any half-pixel error with antialiasing shows up as a blended colour.